The record and database tests still reach application data and record state through the single combined test context accessor. That context is being split into an environment part and a records part. These tests must use the right part so they keep compiling and mean the same thing after the split.

This test fixture sets up a small database schema: a root, banks, screens and objects. In SetUp it reaches the descriptor collection through Ctx().app.AppData->DataBaseDscrColl, replaces it with a fresh TDataBaseDscrColl, and inserts descriptors. The app data holder belongs to the environment side. In the neighbouring tests, the same access is being moved to EnvCtx(), while instMan, handles and rootRecordLookup move to RecordsCtx(). So here the one Ctx() use has to become EnvCtx(), and the file needs the envcontext header.

This file touches no records-side state, so it does not need the records context header. I could keep a Ctx() shim that forwards to both parts. But naming the owning context at each use makes each test's dependency clear, and it matches the other files. The behaviour stays the same: the same collection is created and filled. The existing tests cover it, since the descriptors must still be found when databases are built.